In the main window, several toolbar controls go grey with no explanation. These are the buyer and seller order downloads, the batch send button and the two account pickers. The user has to guess which side to log in first, or why an account can't be changed. Each greyed command should say in its tooltip why it is unavailable: which account to log in first, that only one side can be logged in at a time, or that a logged-in account must be logged out before switching. The tooltip must go away once the control is enabled again. In TOP API mode the batch send stays usable. The account dialog's greyed account-type box in API mode should explain itself the same way.

Today `buildLogin` greys the login buttons with both `setEnabled(false)` and a hand-written tooltip about the missing embedded browser. That is the only place where the reason is given. Elsewhere the panels just toggle `setEnabled` on the order downloads (`_GetOrders_Source`, `_GetOrders_Object`), the batch `_Send` and the account pickers (`_Users_SRC`, `_Users_OBJ`), and nothing explains the grey state. `adaptToApiMode` calls `sendButton()->setEnabled(true)` directly. So the enable state and the explanation are set in different places, and they can easily drift apart. A tooltip could be left behind on a control that is enabled again.

I want one helper, pulled in from a small `commandstate.h`, that takes a widget, the enabled flag and a reason. It sets the tooltip to the reason when disabling and clears it when enabling. Every toggle of these commands then goes through it, and the existing login-button case moves over too. The alternative the code suggests is to sprinkle `setToolTip` calls next to each `setEnabled`. That just repeats the current pattern, and clearing the tooltip on re-enable would be forgotten somewhere. For the send button I'd rather give the object panel its own `setSendEnabled`, so the panel owns its reason text and `adaptToApiMode` doesn't reach into the button. The panels and the login controller probably need changes wherever they flip these states, and I still need to check every caller.

The reasons depend on state. With nobody logged in in web mode, each download asks for its own side's login and mentions that only one side can be logged in at a time. The batch asks for the seller login, and both pickers are enabled. After the buyer logs in, the buyer download enables and the seller picker stays enabled. The buyer picker locks with "此账号已登录，注销登录后才能更换账号", and the seller download and batch keep their messages. Logging the seller in after the buyer flips everything: the buyer download goes back to asking for the buyer login, the seller download and batch enable, and the lock moves to the seller picker. Logging the seller out must restore the full nobody-logged-in set. A stale lock tooltip there would be the typical bug. In TOP API mode the batch is enabled with no tooltip while both downloads stay greyed.

A data-driven test should pin this down. It sets a mode choice, then runs a sequence of login clicks, where a "-" prefix means click the button again and answer yes to the log-out prompt. It then checks the tooltip of all five controls. The check also asserts that each control is enabled exactly when its expected tooltip is empty, so state and explanation are always tested together.

The account dialog gets the same treatment. Its `_nType` combo is disabled in API mode, where every account is a seller, and it should say "淘宝API模式下的账号都是卖家账号". When adding an account normally it must have no tooltip, and the dialog tests should check both cases.